The "历史数据统计" (recount history) command only recomputes the league-match outcomes. The newspapers' hit counts and the odds figures of drawn issues are left alone, so a result changed behind the program's back keeps stale figures. The recount should rebuild all three kinds of derived figures. Because this takes minutes for years of odds, it should report its progress and allow the user to cancel.

Today TLotIssue::RecalcAllStats and UpdateStats each just call TMatch::RecalcResult310, with reset true or false. Nothing rebuilds the media hits in FL_MediaCommend or the odds averages in FL_LossRatio, which is why a recount after a direct edit leaves them wrong. I'll have the full recount run TMediaData::ResetMediaHits, then TOddsData::ResetOddsStats, then the outcome pass. UpdateStats gets the same order, using RecalcMediaHits and RecalcOddsStats. Both take an optional base::IProgressSink that they hand down. The interface default is nullptr, so the existing tests and callers keep working unchanged. The media and odds passes answer false when they find nothing to do, and that is no failure. So I'll ignore their return values and check base::CancelFlag() after each one, returning false when cancelled. The method's result stays the outcome pass's result.

The main window now runs this on a worker with its own connection. It shows the error message only when the job failed without being cancelled. A test should pin down the whole sequence. After a raw SQL change of the result, RecalcAllStats must leave the odds sum and the hit count matching the new result. It must also do this when the hit count rises to a partial value such as 12.